"Open Trash" does not work reliably on Linux. It always hands trash:/// to xdg-open. Desktops whose file manager cannot handle that scheme then show an error or open nothing. The action should open the trash in the file manager on any desktop. Where the scheme is not understood, it should fall back to the home trash's files folder, and it should create that folder if it does not exist yet. Checking how to open the trash must never freeze the interface. The macOS behaviour should stay as it is.

Right now openTrash on non-macOS systems sends trash:/// straight to xdg-open. That URI only works where a handler is registered for the trash scheme, or where GIO's trash backend is present, as on GNOME and related desktops. Other desktops fail without any feedback. On macOS the code builds ~/.Trash by joining the home path. I'd rather both branches get their location from the trash module, so I'll use homeTrashFilesFolder() there and include core/trash/Trash.h.

On Linux I want to probe before opening. The first probe is `xdg-mime query default x-scheme-handler/trash`; it must exit normally with code 0 and print a non-empty handler. If that fails, `gio info trash:///` succeeding counts as support too. When either probe passes I keep the xdg-open trash:/// behaviour. Otherwise I open the real files folder from homeTrashFilesFolder(). That folder may not exist on a fresh account, so I first mkdir its parent and then the folder itself, both with mode 0700, and ignore the results. That needs sys/stat.h. I cap each probe with waitForFinished(3000) and treat a timeout or a missing program as "no". Spawning processes can be slow, so the whole thing runs on a detached std::thread rather than the UI thread. The lambda captures nothing, and startDetached is presumably safe to call off the main thread. That still needs a look.

Tests are awkward because this spawns external programs. At minimum, homeTrashFilesFolder should be tested to resolve under XDG_DATA_HOME, since the trash fixtures already redirect it. A manual check on a desktop without a trash handler should confirm the fallback folder gets created and opened.